The `install` command should draw the calendar the way the user has set it up. The options window stores a calendar corner and size, and `install` must pick these up instead of falling back to fixed defaults. Flags such as `--corner` and `--week-numbers` should override the saved values for that one installation only. They must never write anything back to the stored settings, so a one-off scripted install cannot quietly change what the window and later installs use. An end-to-end check should pin this behaviour down.

The end-to-end suite already runs the real command-line program through `cli()`. It checks the saved current image and the size of the written wallpaper, but nothing checks where the calendar lands or how big it is. I want a test that goes through the real binary and the real settings store (`QSettings` under "Brastelmark Group" / "Pellucarion Diri"). The wiring between stored preferences and the `install` path is exactly what can break without any unit test noticing. A unit test on the layout code would pass even if the command never read the store.

To find the calendar, I fill a picture with one plain colour, (200, 100, 50). Then I look for the box of the darkened colour, (139, 69, 34), that the calendar backdrop leaves on it. `pdtest::boxOfColour` from `ImageSupport.h` gives me that rectangle from the wallpaper file, and `QSettings` is the other include the test needs. I store CalendarCorner "bottom-left" and CalendarSize "60", then install onto a forced 1024x768 screen. At 60 % the calendar is 276 wide with 39-pixel cells, and it sits 40 pixels in from the edges. So the box must start at x 40, end at row 768 − 40 − 1, and be 276 wide.

The height depends on the current month. The test runs on whatever date it runs, and a month spans 4 or 5 week rows (plus the other rows). So I accept either 7 × 39 or 8 × 39 rather than pinning one value, and I print the height on failure.

The second run passes `--corner top-right` and `--week-numbers`. The box must then touch the right margin (1024 − 40 − 1) and the top margin (40). Its width grows by half a cell (276 + 39 / 2) for the week-number column, while the saved size of 60 still applies. After that run, the store must still say "bottom-left" and must not contain a WeekNumbers key at all. That is the "this installation only" promise: flags must not be written back. The implementation probably needs the command's settings loading to layer flags over stored values in memory, not through the store; I still need to check that path.

Since the test writes into the user-scope settings store, it must remove CalendarCorner and CalendarSize at the end so other tests start clean. One gap: if an assertion aborts early, the keys are left behind. I accept that for now, because `ASSERT_EQ` on the exit code only stops the test when the program itself failed.